Walking over many keys through the ADO-style layer is slow. Each row goes through a full cursor, fetching column after column. That is costly when a caller only wants a long list of integer keys, or wants a whole row's values at once. We need two things. The first is a way to run a query whose columns hold integers and get all its rows back as plain numbers, with no cursor left open. Rows holding a null, text or fraction should be skipped. The second is a way to read the current row's first N values in one call.

Today BackendRows offers Step, Key, ReadRow and a per-column Value that returns a ValueView. A caller who wants every key in a table has to open a recordset and, on every row, pay for the cursor's bookkeeping and one virtual Value call per column. I want two defaults on BackendRows, so every engine gets them without extra work. Values fills an array for columns [0, count) by calling Value for each. ReadIntegers steps to the end of the result and appends each row's numbers to a vector. If any value in a row is not an integer, it truncates back to the row's start and skips that row. SQLite can override both to read its statement directly. Connection and CADORecordset then expose the walk, and Recordset gets GetValueViews.

The integer test must match how cursors already read values. The I2, I4, UI1 and Int kinds count. An R8 counts only if it equals its trunc and its magnitude is below 2^63. The `!(fabs < 0x1p63)` form also rejects NaN, and it keeps the cast to int64 defined. Everything else is rejected. I'll make this a static IntegerOf on BackendRows so the SQLite override can reuse it for non-INTEGER columns after decoding them through ReadInto. That way a whole-number real stored in SQLite is accepted the same way on both paths. I need <cmath> for trunc and fabs.

For tests, a row read through GetValueViews should match the same row read value by value. This should hold on both a forward-only cursor and a static one, including across a write that finishes the forward statement mid-walk. Separately, ReadIntegers should be checked to drop rows that hold nulls, text or fractional reals, and to keep rows whose reals are whole.